The renderer's alpha queue throws away everything queued in it: at flush time it only reports that sorting is missing. Translucent geometry therefore never appears. Asking the renderer for a device mesh also gives back nothing. I want queued alpha items drawn back to front at flush, whatever order they were queued in. The flush must leave lighting, view and world as it found them, and must do nothing harmful when no device is open yet. Creating a mesh should return a working device mesh, so that meshes, lit scenes and blended objects can render at all.

Today `OmD3D::FlushAlphaQueue` switches `m_renderPass` to 2 and saves `m_view` and `m_world`. It loads identity for both, and if the queue holds anything it calls `OmReportMissing` and draws nothing. It then empties the queue, restores the matrices and goes back to pass 1. `CreateMesh` reports missing and returns null. This file also holds a long run of stubs: debug lines, texture binding and loading, materials, culling, lights, lighting control, wire primitives, lines and sprites. `CreateMorphMesh` and `CreateSkinMesh` are stubs as well.

The flush should hand each queued `OmRenderItem` to the alpha sorter member `m_sorter` and then call its `Flush`. Before that it calls `ResetCounts`, so the flush and draw counts reflect only this pass. The sorter works on triangles in view space, and view and world are identity while it runs. Because of that, the per-triangle depth order is the sorter's job, not the queue's. I want it that way because whole-object queue order is not enough when objects overlap. The sorter's test pins this: two overlapping half-transparent squares have to give the same centre pixel whichever one is queued first. That pixel is roughly 127 red over 63 blue. The test also expects one flush and one draw call for a single cluster.

Drawing lit items can switch device lighting on or off along the way. So I read the lighting render state with `GetRenderState(plat::GfxRs::Lighting)` before the loop and put it back afterwards with `SetLighting(savedLighting == 1)`. The view and world restore stays exactly as it is now.

The sorter probably only exists once a device is open. If `m_sorter` is null, the flush just empties the queue and returns early. That happens before `m_renderPass` is touched and before any matrix is changed, so nothing needs restoring. Items queued with no device are dropped quietly rather than reported, which is fine because nothing could have drawn them anyway.

`CreateMesh` becomes a one-liner returning a new `OmD3DMesh`, which means including its header here. The morph and skin mesh creators stay as reporting stubs. The remaining stubs in this file should leave it: `DrawDebugLines`, the texture functions, `ApplyMaterial`, `SetCulling`, the light functions, `SetLighting`, the wire and line drawing, and `CreateSprite`. The light and mesh tests call `SetLighting`, `SetTexture`, `ApplyMaterial`, `SetCulling`, `AddLight` and `EnableLight` and expect real effects, so those functions need real definitions in the translation units that implement them. I still need to confirm that every one of them is defined exactly once somewhere else. Otherwise the build fails to link. The header comment gets updated to say what the file now covers.

For tests, the sorter suite should check several things. Queue order does not change the result, and the counts reset on every flush. Lit items come out lit in world space even though the sorter is in view space. Whatever the sorter refuses is reported rather than crashing. A flush with no device should leave the queue empty. After a flush, the lighting state and the view and world matrices should match what they were before. The mesh tests cover `CreateMesh` returning a usable mesh whose alpha subsets reach this pass.